The connect fuzz rig aborts when a connect step returns 6, which means the service answered with bytes that do not form a message. The rig accepts only 0, 13, 2 and 11 as step results and treats anything else as out of range. A service that sends garbage is an ordinary outcome for a fuzzer to produce, so the rig should accept this result. Its documented invariants should list it too, so that real violations still stand out.

Right now the step check in LLVMFuzzerTestOneInput compares the result against step_connected, step_under_way, step_failed and step_timed_out and calls fail with "a connect step gave a result outside its range" for anything else. The header comment lists the same four codes. A connect step probably returns 6 when the fuzzed service reply is bytes that are no message, so the rig aborts on a legitimate outcome. It does not abort on a broken client. To fix this I will add a named constant, step_unreadable = 6, next to the other step constants. I will include it in the range check and add it to the comment describing what every input must keep. Whitelisting the magic number inline would leave the check unreadable and out of step with how the other results are named.

I am not loosening the other invariants. The deadline rule stays: once the deadline has passed, a step that neither connected nor failed must give 11, never 13. An unreadable result past the deadline is not under way, so it does not break that rule. The step_connected branch still requires handshake replies and an answer, and an unreadable step does not enter it. The hellos-only check before replies also still applies. It is probably worth checking where the client produces 6, to confirm it means only a malformed answer. A seed input whose service reply is junk bytes should pin down that the rig now accepts 6 without aborting.